The combo box drawing test's check for the "Row" text sits in a lambda whose layout differs from the check just above it. The file should follow the same brace and line-break style used elsewhere in the test suite, with no change in what the test asserts.

In TheListPaintsWithTheColourAnswer, the first any_of check opens its lambda on the same line as the call and closes it before the streamed PrintToString. The second check, which looks for "\"Row\"", instead wraps the lambda as an aligned argument on its own line and moves the streaming to the next line. The logic is identical, only the layout differs. It probably comes from a formatter pass with different settings. The other test file is being reflowed in the same way: long EXPECT_EQ calls are broken, and two single-statement lambdas in the cancel table are expanded. That points to a consistent formatting sweep.

I reflow the second check to match the first. The predicate, the searched string and the failure message all stay exactly the same. No behaviour changes, so no new test is needed. The existing assertions must still compile and pass unchanged.